The bank tool's show command prints each preset's SysEx list and its settle time. Presets can now also hold a gap to wait between their SysEx messages, and show leaves it out. The gap should appear in the SysEx line, so users can see the timing a module will actually get.

Today Sysex walks the messages with midi::ForEachSysex. It appends each one, named or as hex, followed by a comma, and then ends with "then N ms" for settleMs. A preset now carries sysexGapMs, a wait between its messages. The summary says nothing about it, so two presets that send differently print the same line.

I'll add the gap as a clause after the messages, "20 ms apart, ", only when sysexGapMs is nonzero. A zero gap leaves the line exactly as it is now, so existing output and the tests that check it stay valid. I prefer this to tacking the gap onto each message, because it is one setting for the whole list and reads naturally before "then". If the list is empty but a gap is set, the line would say "20 ms apart, then 100 ms", which probably never happens in practice and is still accurate. The show test should pin the exact line for the GS preset, "GS Reset, F0 41 10 42 12 40 1A 15 02 0F F7, 20 ms apart, then 100 ms".